The startup test checks every labelled control in the designer window by class, caption and rectangle. It still leaves two gaps. The "varnholt.example" caption under "pour Delphi" has no expected entry. The two owner-drawn pictures (the message icons in their group box and the logo) are not checked at all. So any of them could move or vanish and the test would still pass. The test should pin them all to their exact places.

The startup test walks a table of expected controls, each with a class, caption and rectangle, and compares each entry's caption and rect against the window it finds. The table holds the version and title statics, "v1.0", "Générateur de MessageBox" and "pour Delphi", then jumps straight to the buttons. The "varnholt.example" static between them is not listed, so I add it with its rectangle 368,360 to 471,373. The pictures have no caption to match by. The cleanest way to reach them is to walk the designer's Static children with childrenOfClass and keep those whose style, masked with SS_TYPEMASK, equals SS_OWNERDRAW, collecting their rectInParent.

I assert exactly two such pictures, using ASSERT so the indexing below cannot run past the end. I expect them in child order: the icon strip first at 8,16 to 49,165, then the logo at 340,104 to 497,261. The first rect is small, so it is probably relative to the group box rather than the designer. rectInParent handles that either way. Relying on child order is an assumption worth a second look when I run the test. Any other Static child that is owner-drawn would break the count of two, which is acceptable because the count should catch it. The code-window test gets similar layout and style checks alongside this, but that is separate.